The recording test canvas only writes a line per draw call, such as "renderVertexBatch 4", so a test can see how many vertices were drawn but not where they were or what colour they had. The new loader test needs to check the progress squares the loading screen draws: one per finished step, each at a set place and size, in a set colour, and in the right frame. The recording canvas should keep, for each draw call, the vertices' untransformed positions and packed colours, along with how many frames had been shown before the call.

Today RecordingCanvas derives from video::Canvas. For every device call it appends a string to `log`. renderVertexBatch logs the batch's vertexCount and may flush when flushWhileDrawing is set. renderVertexRenderer logs the renderer's vertexCount and does nothing else. swapBackBuffer logs and returns 0. That is enough for tests that count calls with countLog. It is not enough for the loader test, which has to say "square n sits at this left edge, is this wide and tall, and has this colour, in this frame." That information is gone by the time it becomes a log line.

I'll add two plain structs. One is a vertex holding x, y and a packed 0xAARRGGBB colour, with small byte accessors so a test can compare channels. The other is a batch holding the frame number and its vertices. The canvas gets a `batches` vector and a `framesShown` counter that swapBackBuffer increments, so every recorded draw is stamped with the count of frames already presented. A newBatch helper pushes an entry stamped with framesShown and returns a reference to it. Both render overrides call it, so the two paths cannot drift apart.

For a vertex batch I copy x, y and color from each ColoredTexturedVertex. The loop stops at whichever is smaller, vertexCount() or vertices().size(), because the count and the storage may not match and I don't want to read past the stored vertices. For the vertex renderer the drawn object is passed in. The existing parameter is named `renderer`, which hides the member DirectXVertexRenderer of the same name, so I rename the parameter to `drawn`. Its vertexType() decides what to read. Type 1 means position and colour, read from the member renderer's coloredVertices(). Type 0 means position only, read from texturedVertices(), and those vertices get the default white colour. Any other type records an empty batch, so the call still shows up in `batches` even when I can't interpret its vertices. Reading from the member rather than from `drawn` works because vertexRenderer() hands out that member. I should still check that coloredVertices and texturedVertices hold exactly what the last draw used and are not accumulated across calls.

Positions are stored as given, before any transform. applyAllTransforms only logs here, so there is no matrix to apply anyway. Tests must therefore compare against the coordinates the drawing code passes in. The existing log lines stay unchanged, so the counts the current tests rely on keep working.

The loader test will pin this down. In a given frame, it keeps only the four-vertex batches whose every vertex has the square colour. It then checks each one's left edge, width, bottom and height against the expected layout and counts the squares per frame. A canvas-level test could also draw a coloured batch and a position-only renderer primitive, swap once, draw again, and check the frame stamps, the copied positions, and white for the uncoloured vertices.